The bitmap B-tree uses far more memory than the entries it holds. Every node, however empty, carries room for its full slot count, and every leaf also has a cached id bitmap in its parent, which for scattered ids costs about as much as the leaf. Removing entries never gives anything back: leaves can go empty and the tree never gets shorter. I want memory to track what the tree actually holds, both as it grows and as it empties, while lookups, range queries, sorted walks and `move` keep their current results and costs.

Today each `LeafNode` and `InternalNode` is one allocation with fixed `std::array`s of `kSlots` (96) slots. The live entries sit in a centred window `[offset, offset + len)`, and a node splits once it holds more than `kSplitThreshold` (85) and its window touches an end. An internal node keeps an `optional<Bitmap>` for every child, leaves included, and a child handle may be null. A new tree's empty leaf already pays for 96 16-byte keys. Removal only takes entries out: nothing merges or frees, so a tree that is filled and then drained keeps its full shape and height.

That fixed cost is the problem. A node costs the same whether it holds 2 entries or 85, and the per-leaf bitmaps roughly double the leaf level's footprint without helping much. A query could read a leaf's ids straight from its entries for about the same cost. So I am not just tuning `kSlots`. I am making nodes variable-sized. A leaf becomes a header followed by exactly `cap` entries in one allocation, with a custom deleter. It grows by a quarter when full, up to `kLeafMax`, and gives room back once it is less than half full, so `cap` never exceeds `max(kMinCapacity, 2 * len)`. Internal nodes switch to vectors held to the same rule, with at most `kFanout` children. Bitmaps are cached only where `height > 1`, so the lowest internal level keeps none. The windowed layout, `recenter`, `shift_right` and the slot-moving helpers all go away.

Leaves also get a compact form. Integer codes end in many zero bits and a leaf's values sit close together, so most leaves can store each entry as 8 bytes: a 32-bit step from `base` in units of 2^`shift`, with the id below it. Packed that way, the entries still sort as the keys do. A leaf of scattered floats stays wide. The form is picked whenever the leaf is allocated. An entry the compact form cannot take turns the leaf wide, so insertion has to check `can_take` first.

Removal now rebalances. A node that drops below a quarter of its maximum merges into a neighbour if the two together fill at most three quarters. That limit keeps room for later inserts and stops a freshly split pair from merging right back. An empty node is dropped, and a root left with one child hands over to it, so the height shrinks. `move` must still leave exactly the shape that remove followed by insert would. The old trick of keeping the id in a shared child's bitmap no longer fits cleanly, so a move is done in place only when it stays within one leaf and changes no node's size. Anything else falls back to the remove and insert path.

Readers need to follow the new layout. `walk_entries` and the sorted walk must handle the case where a level has no bitmaps: the walk can skip a child only where `caches_bitmaps()` is true, and otherwise reads the leaf's ids. Range queries now gather leaf ids in value order, scattered across the id space, so `union_within` should sort them before `add_many`, which means it can no longer be const. `RoutePrefetch` records a changing bitmap only on levels that cache one. `memory_usage` and `validate` need to count and check the new forms. I still need to check the test helpers that read `offset` or index bitmaps by slot.

Tests should pin down these properties:
- A new tree is an empty leaf with `cap` 0 whose memory use equals `sizeof(LeafNode)`.
- While filling to `kLeafMax`, the root stays a leaf and respects the capacity bound; one more insert splits it into a height-1 root with no bitmaps.
- At height 2, the cached bitmaps are disjoint and sum to `size()`.
- Removing everything, in several orders and validating along the way, ends in a single empty leaf.
- Compact and wide leaves both round-trip their entries.